The matrix rain look can only be tuned for model, background, density, cell scale and frame-rate readout. Users cannot pick which glyphs rain down, what colour the rain is, or how often lit glyphs change. They also cannot choose between the front ends' steady rain and the demo's rain. Users want command-line options for these choices, and a key that cycles through the named colours and glyph sets at run time. The defaults should keep today's look sensible: katakana, green, and steady rain.

Today LookOptions carries only the model, background index, density, cell scale and the frame-rate flag, and frame_look_for turns those into a FrameLook. Anything about the glyphs, theme or rain style is therefore fixed wherever FrameLook's defaults put it. To expose these, I add fields for glyph set name, colour name, glyph-change rate and RainStyle to LookOptions, with named defaults next to the existing delay constants. The glyph-change default of 0.5 comes from the rain-quality measure. That value keeps the rain lively without flicker, and I record this in a comment rather than leaving a bare number.

I store the glyph set and colour as strings, not resolved objects. The option parser checks the names as it reads them, frame_look_for resolves them later through parse_color_theme and glyph_set_named, and cycling can work on names directly. Two spellings are special: "font" maps to a null glyph set, meaning the demo's own font glyphs, and the colour may be a #RRGGBB value. next_color_theme and next_glyph_set step through color_theme_names and glyph_set_names and wrap to the first entry. When the current value is not among the named ones, as with a custom hex colour, a text set or "font", they start again at the first name rather than failing.

The option table needs --glyphs, --rain and --color entries, and probably one for glyph changes. Their help text should list the valid names. Tests should pin down the cycling wraparound and the fallback to the first name from an unlisted value. They should also check that "font" yields a null glyph set and that --rain rejects anything but "steady" or "demo".